Readers of the database, whether in this process or in another one, can be blocked while a writer holds the file. Reads should never have to wait on a write. Every commit must still reach the disk before it is reported as done.

DB::Initialize opens one connection and calls MigrateOnOneConnection. That function acquires a lease and runs Migrate with the embedded migration files. Nothing switches the file out of the rollback journal, so a writer can block readers. I want write-ahead logging enabled on that first connection before the migrations run. The function then does more than migrate, so I rename it to PrepareOnOneConnection. The journal mode belongs to the file and persists, so setting it once at initialization should be enough. I put that in a separate journal_mode header with UseWriteAheadLog.

I deliberately ignore its result. If the file system refuses WAL, the file keeps its old mode, and that still works. If the file is not a database at all, Migrate reports it as before.

Some builds sync WAL only at checkpoints, so OpenHandle needs synchronous=FULL so every commit reaches the disk before it is reported. The WriteGate comment should also stop assuming the rollback journal.

A test should check that a fresh database reports wal after Initialize. It should also check that a reader on a second connection is not blocked while a write transaction is open.